Arming the immobilizer lock (MAP 5) must only ever go to the ECU while the engine is confirmed stopped and the car is not moving. Two gaps break that today. If the speed request reaches an adapter that is still busy, the request is lost and refused, and the check treats the missing speed as "no speed", so the lock can arm on a rolling car. Also, only the first request and a resent one are checked: the retry after opening the extended session and the other command form go out with no fresh check, even though the engine may have started in between.

Right now `selectMap` takes the adapter, calls `readRpmAndSpeed` once and passes the reading to `immoGateHolds`. That gate refuses only when the reading was cut, the rpm is missing or not zero, a decoded speed is not zero, or GPS shows movement. A speed that never decoded counts as acceptable, on purpose, because some ECUs cannot report it. `readRpmAndSpeed` uses `session.ask`, which returns only the text. It has no way to tell whether the adapter was busy and lost the request. If the rpm request leaves the adapter busy, the next request can lose its first character. What is left is refused with "?", speed decodes to nothing, and the gate passes even with the car at 12 km/h.

To fix the reading I switch both requests to `session.exchange`, which gives back a `KLAnswer` that carries `interrupted`. I record that flag in a new `interrupted` field on `LiveReading`, OR-ing the rpm and speed results. `immoGateHolds` then refuses an interrupted reading the same way it refuses a cut one. A missing speed from an ECU that simply cannot decode it still passes. A missing speed from a lost request does not. The rule is that a reading that confirmed nothing cannot allow the lock.

The second gap is in how checks are placed. `askMapRoutine` runs a new live check only before a resend that follows an adapter refusal. `executeMapRoutine` then calls `askMapRoutine` again after `cmdExtendedSession`, and once more for the fallback form, with no check in front of either. Every earlier request to the ECU could have changed the engine's state. I want the invariant to be that every MAP 5 request goes right behind a check of its own. So I move the check to the top of the loop in `askMapRoutine`, before the `exchange`, and drop the one after the refusal. That one spot now covers the first send, resends, the post-session retry and the fallback form.

The first request must not be checked twice, because `selectMap` has just done that check while holding the exclusive session. For this I pass a `bool &checked` that `std::exchange(checked, false)` uses up. `executeMapRoutine` gets an `immoChecked` parameter, defaulting to false, and threads the same variable through all three of its `askMapRoutine` calls. Only the first call skips the check, and only when `selectMap` passes true; every later call checks again. I pull `readRpmAndSpeed` plus `immoGateHolds` into an `immoLiveCheck` coroutine so `selectMap` and the loop share one path. After the await I test the lifetime guard. A failed check returns `gateFailed` set, which now means nothing was sent, and I update the struct comment to say so. The non-MAP 5 path probably never reaches the loop, since the header scopes this to MAP 5, but that early branch still needs a look.

Other callers of `executeMapRoutine`, such as `runMapRoutine`, keep the default of false. If any of them can reach slot 5, they now get a check before the first request rather than none. That errs the right way.

Tests need to pin down several cases. The busy scenario delays the rpm prompt, the speed request reaches the adapter as "10D" and is refused, the car rolls at 12 km/h, and the user sees "IMMO Lock Aborted (Safety)" with no routine command sent. With the extended session, the command sequence must show check, routine, 1003, check, routine. If the engine starts on 1003, the sequence must stop after the second check. The fallback form must also be preceded by a check of its own.